Reading a whole file reports failure only as a yes/no answer, with the cause written into an optional string when the caller asks for it. The message never names the file. Callers have to keep their own out-strings, and most of them drop the cause entirely. Elsewhere, such as the ini file's read status, failures already come back as an error carrying a reason and a cause. Reading a whole file should work the same way: it should give either the contents or an error whose reason names the file and whose cause says what went wrong.

Today `ReadWholeFile(path, out, &why)` returns a bool, fills `out` with the bytes and, when `why` is given, writes a French cause into it. The refusal tests cover a pipe with no writer, a directory, a missing file and a file with mode 0. They only compare that cause string, so nothing checks that the file is identified. `TIniFile` already exposes `ReadStatus().error().cause` for the same refusals, so two conventions exist side by side for the same failure.

I am going to make `ReadWholeFile` return a `TResult<std::string>`. On failure, its error's `reason` mentions the path and its `cause` carries the existing messages unchanged: "Ce n'est pas un fichier ordinaire.", "Le fichier n'existe pas.", "Accès refusé.". I could keep the out-parameter and add a second string for the reason, but that multiplies parameters. The result type already carries both parts, and callers get `error().Text()` for free. In the refusal test, a small lambda reads the file. It returns a sentinel ("lu") if the read unexpectedly succeeds, so a wrong outcome shows up as a visible mismatch rather than an empty string. It also asserts that the reason contains the path before handing back the cause.

Every caller has to change. The `ReadBytes` helper should report the error text when a read fails and fall back to an empty string. Callers in the option and window tests probably move to `value_or("")` plus a non-empty check. That treats an empty file as a failure, which is fine there because those files always have content. The pipe case must still be refused without blocking on an open. The permission case stays behind the superuser skip. The tests should pin down both parts: the cause text is exact, and the reason names the file.